Our profile file code falls short of the Windows calls it stands in for. A lone CR does not end a line. A missing key's default keeps its trailing blanks. Characters that Windows-1251 lacks, such as an "É" in a path, do not survive a write and read back. Two programs saving to one file at once can lose each other's keys. A save of many keys replaces the file once per key. A named pipe given as the path should be neither read nor replaced. I want all of these fixed, plus a way to make many changes in one replacement (ProfileBatch), each pinned by tests.

Today the line scanner looks only for '\n' with memchr and drops a '\r' only when it sits right before that LF. So a file like "One=1\rTwo=2\r\n" is one line to us, while Windows sees two keys. The rule I want is that a lone CR ends a line wherever it stands, even among CR LF lines. CR LF still counts as one line end. A replaced value must keep the CR that ended its line, so the write path leaves each line end exactly as it was.

Writes now go through QSaveFile, one at a time per call. The header only promises that threads within one process go one at a time. Two processes can each read the old text and each rename their edit over it, so the second rename drops the first one's keys. I will do every change as read, edit, then atomic replacement, under an flock taken on the folder itself. I lock the folder and not a separate lock file, so nothing extra is left beside the profile. For a save of many keys I add ProfileBatch. It gathers the changes and commits them in one rename, so readers see the whole save or none of it. A single ProfileFile write becomes a batch of one. A refused write now leaves the file as it was, instead of keeping whatever was written before.

For reading, load() checks QFileInfo::isFile and only then opens the path, so the check and the open are separate steps. I will open the descriptor without waiting, accept it only if it is a regular file, and report a read error as "nothing". That way a FIFO or /dev/zero reads as the default, and a write to a FIFO is refused with "Unable to write to <path>" and the pipe stays in place.

For values, toCp1251 turns anything outside the table into '?', and the write path probably uses it, so a French path is lost. A value that does not fit Windows-1251 will be stored as UTF-8 behind a byte-order mark. Every other value is still written as Windows writes it. On read, bytes that start with the mark but do not decode as UTF-8 must fall back to Windows-1251, so that "п»ї…" text stays what it was. Defaults also need their trailing spaces cut, though not tabs. A default of only blanks reads empty, and a present value keeps the blanks inside its quotes.

The tests pin these behaviours. For lone CRs, every key reads back, readSection lists the right keys, and after writes the file bytes match exactly, including a new key after an unterminated last line. For batches, the same sequence of calls run through ProfileFile and through ProfileBatch gives identical bytes. That sequence covers case-folded section names, an erase followed by a rewrite of the same section, a delete, and repeated writes of one key. Nothing changes before commit, and the commit makes exactly one rename and no in-place writes. I need a test helper that counts renames in the folder, which still needs writing or checking. A thousand keys over seven sections is one rename, with 143 keys in Sensor3. An empty commit renames nothing.

The two-process test needs a small writer program built next to the test binary. It takes the path, a section and a key count, and writes Key0 to KeyN-1 one call at a time. After both writers finish, the test checks that every key of both sections is there, that the existing Other section is intact, and that the folder holds only the profile file, with no leftover temporary or lock files. The build files need the new executable and the new source files added.